Saving and restoring the conversion list is slow when the list is long. Every time the list is saved, each item's thumbnail is encoded from its picture again, even when that picture has not changed. On restore, every saved thumbnail is decoded into an image straight away, even though most of them may never be shown. Saving should cost no image work for thumbnails that are already encoded. Restoring should only read the saved thumbnail data and decode a picture when it is first needed. The saved format must stay the same, and the DOM-based save and load must keep working.

Right now MediaItem::save calls Base::Transform::pixmapToBase64(mThumbnail) every time it writes an element, so a long list pays for encoding every picture on every save. MediaItem::load goes through setThumbnail(base64ToPixmap(...)), which decodes each thumbnail at load time. That also emits thumbnailChanged and mints a fresh id. Only one of the two forms is ever needed eagerly, so I want the item to keep both as lazy caches. mThumbnail and mThumbnailText both become mutable. thumbnailPixmap() decodes the text when the pixmap is null. The new thumbnailText() encodes the pixmap when the text is empty. setThumbnail clears the text so a new picture gets encoded again.

I'm also adding a stream-friendly form, attributes() and load(QXmlStreamAttributes). The DOM save and load become thin adapters over these, so the attribute names and the "missing output file returns false after reading only outputPath" rule live in one place. I could have patched the DOM path alone, but a stream writer probably avoids building a whole DOM for a long list. Having both forms share one implementation keeps them from drifting apart. On a restored item, load sets mThumbnailId and the text directly and does not call setThumbnail. That way no decode happens and no thumbnailChanged signal fires before the item is connected.

Elsewhere, Main can no longer push a decoded pixmap into the provider for restored items, or the laziness is lost. So the image provider becomes a ThumbnailProvider that accepts encoded text (addEncoded) as well as pixmaps. It is worth checking whether anything else calls thumbnailPixmap() eagerly. Tests should pin down that save followed by load round-trips the same thumbnail text. They should also check that an item with no thumbnail writes no "thumbnail" attribute, that a missing outputPath returns false, and that a new picture set via setThumbnail replaces the saved text rather than reusing stale Base64.